The assistant integration test saves one screenshot of the developer dialog at each tested size. When the dialog is narrower than the page's least width, the page scrolls sideways and the assistant panel sits off-screen, so those screenshots never show the panel the test is about. The test should also capture the view scrolled all the way across, as a user would see it. The screenshot count check must allow those extra images. The pattern that finds the radio's screenshot request should match the full HTTP/1.1 request line, as the other radio checks do.

Today grabWindow in the test resizes the TabDialog, saves one grab under a name built from the test name and the size, and reports it with a SCREENSHOT line. The test then asserts that exactly four such lines end in .png. At narrow sizes the DeveloperWidget probably lays its content inside a QScrollArea that scrolls horizontally, so the left side shows and the assistant panel on the right is cut off. Those images are of little use for judging the panel's layout.

I plan to take a second grab after the first. I find the scroll area under the DeveloperWidget and look at its horizontal scroll bar. If there is no area, or the bar's maximum is zero because nothing overflows, I return and the behaviour stays as it is now. Otherwise I set the bar to its maximum and call settle() so the layout repaints. I save the grab under the same name with a "-scrolled" suffix and report it the same way. Then I reset the bar to zero so later grabs and later steps start from the normal view. Resetting matters because the same dialog is reused across sizes. I take the first QScrollArea that findChild returns, which assumes it is the page's outer area. I still need to check that no nested scroll area inside the panel is found first.

Because the number of scrolled shots depends on which sizes overflow, the exact count of four no longer holds. It becomes at least four: the four base shots are still guaranteed, and extra ones are allowed. That is weaker, but pinning the count would tie the test to font metrics and minimum widths that vary by platform. I also tighten the screenshot request regex to require the literal "HTTP/1.1", with the dot escaped, to match the style of the upload and exec lookups next to it.

Elsewhere, the run_project tool result now also updates statusLabel, as the Play button does, and the tools test checks status() equals the answer. That is separate from this file. The test here should keep checking the order: upload first, then exec, then the screenshot request.